Several GPU test suites, at least Looks and Buffers, each carry their own copy of the same window set-up and tear-down. Each copy checks DISPLAY, opens a small raylib window, skips when there is no display, asserts that the window is ready, and unloads shaders and closes the window at the end. The copies drift, and every new GPU suite has to paste them again. These suites should share one fixture for this, and their skip and failure behaviour should stay the same.

Today Looks has static SetUpTestSuite and TearDownTestSuite. They return early without DISPLAY, set the trace log level to LOG_WARNING and config flags to 0, open a 160 by 120 window, and on tear-down call UnloadShaders and CloseWindow if the window is ready. Its SetUp skips through testsupport::NoDisplay() and asserts IsWindowReady. Buffers does the same with a 96 by 96 window and a different title. I will move all of this into a shared WindowSuite base in a gpu/test_window.h header and have both fixtures derive from it. I am not just renaming a helper function, because the suite-level static hooks have to live in a base class for the fixtures to share them.

GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So each derived SetUp calls WindowSuite::SetUp() and then returns if Stopped() is true, before it clears the store or sets the chunk size. The window size probably becomes one shared value. I still need to check that Looks' pixel comparisons do not depend on 160 by 120. A test should pin down that both suites skip cleanly without a display and still pass under Xvfb.